The standard report page printer reaches into global form pointers for the summary form and the configure dialog's settings. That ties printing to those globals being set. It should instead take the running verifier program and get its settings and plugin results from there, so the global forms can go away.

Today PrintStandardReportPage takes only the painter and printer. It builds its report inputs with ReportInputsFromSummary(tessera_data(), SummaryForm, ConfigureDlg->Settings), and it also passes ConfigureDlg->Settings to PrintStandardReport. Both of those come from the globals that forms.h declares. The other report writers, the CSV and text paths, are moving to a program object that owns the settings and a scan session. This printer should follow the same pattern so the forms.h include can be dropped here too.

So the function gains a TVerifierProgram& parameter. Inputs come from ReportInputsFor(tessera_data(), &program.Session().PluginResults(), program.Settings()), and program.Settings() replaces the dialog's settings. The includes swap forms.h for scansession.h and verifierprogram.h. Every caller of PrintStandardReportPage, probably in the print form or wiring, has to pass the program, so those call sites need a look. A test should build a program, print a page, and check that the report uses the program's settings and plugin results rather than any global.